Stepping through a Writer document one character at a time (Next, Previous, or growing a range over a mark) is slow. Every single step rebuilds the new range from its offsets, and that walks from the start of the text each time, so the cost grows with the distance into the document. The benchmark should also report how long a step takes with error tips turned off, so the document-side cost can be seen apart from the popup. What matters is that character-wise navigation stays responsive in long documents.

Right now `WriterRange::next` and `previous` work out the neighbouring character's offsets and hand them to `create(m_document, from, to)`. That builds a fresh cursor from the bare offsets, which probably means walking the text from its beginning on every call. When a user steps along character by character, the range they start from already holds a live `m_cursor` sitting right beside the target. So the walk is wasted work.

My plan: when it is safe, build the new range from the current cursor. For next, I make a cursor at `m_cursor->getEnd()` in `m_startText`. If the target position lies past `m_end`, I `goRight` without selecting over the gap. The gap is counted in code points through `toUcs4().size()`, because the cursor moves by characters and not by UTF-16 units. Then I `goRight(1, true)` to select the character. Previous does the same thing leftwards from `getStart()`. I fill in `m_start`, `m_end` and the document generation directly.

The shortcut only holds when a cursor can really travel between the two offsets. That means both lie in the same text, with no table in between, and no table cell is crossed. So I need a new `sameText(a, b)` on the document side. Inside a cell it checks that b stays in the same cell. In the body it rejects any table that starts in (a, b] and any b inside a cell. I also skip the shortcut when the range has a separate `m_endCursor`, and for next when it `m_endsPastText`. In those cases the single cursor doesn't describe the range. Any UNO failure inside the `office::guarded` block returns null, and I fall back to `create`, so the result never gets worse than today. Tests should pin down several things: stepping across surrogate pairs and combined characters, stepping at a table boundary (which must fall back), and stepping with a gap between the range end and the next position. The benchmark gets a second stepping run with `enableErrorTip(false)` so the document cost is measured on its own.